When a measure voice is read again and existing chords are reused, each kept chord still has its old time while its record is being read. The time is only fixed afterwards, which probably marks the measure changed a second time. A reread should give kept chords their new time as part of the read and record the change once.

In MnMeasure::readVoice a new chord is built with the running time, but a kept chord goes through readInMeasure with whatever time it had. Only after a successful read does it get chord->setTime(time). The old comment admits the read has already marked the measure changed once. So setTime probably records a second change, and anything in the read that looks at the chord's time sees a stale value. If the read fails, a kept chord keeps its old time.

I'll add a time parameter to MnChord::readInMeasure and assign chordTime directly at the start, before forgetForReading. Assigning the field skips setTime's side effects. The post-read branch then only adds new chords to the list. MnChord::readAgain has no running time, so it passes its own chordTime and stays as it was. Any other callers of readInMeasure still need a look. A test should reread a voice with reuse where chord times shift. It should check that kept chords end at the new times and that the change is recorded only once.